The test fixture and the sandbox used by benchmarks and fuzz targets each set up the same quiet world: in-memory settings, a headless toolkit and a clock. They tear it down on their own, and the test fixture also carries its own copy of the helper that feeds an answer through the dispatcher. The two drift apart. Tests should get that world from the same place the benchmarks and fuzz targets use, so there is one definition of it and of answer dispatch.

Right now `TestEnvironment::SetUp` makes its own `MemorySettingsStore`, installs it, installs its own clock with `platform::setClock(&clock)`, and sets the recording toolkit. `TearDown` undoes each of those by hand. `Sandbox` does nearly the same work. The differences are that it always makes a temporary folder and maps drive C to it, and it can only install a `VirtualClock` of its own. The fixture can't use it as it stands, because the fixture builds its own drive C layout under its temp root, with config and mounts, and needs its own clock. So I'm giving `Sandbox::Options` a borrowed `clock` pointer that is installed in place of a self-made one, and an `ownDriveC` flag. When that flag is false, no folder is made or mapped. The destructor then needs to know whether a clock was installed at all, not only whether it owns one, so I'm keeping a `clockInstalled_` flag. It also has to skip unmapping and removal when `folder_` is empty.

The fixture then holds an optional `Sandbox` and gets `store` from a new `settingsStore()` accessor. `dispatch` moves into the sandbox file so fuzz targets can use it too. Edge cases: a borrowed clock combined with `virtualClock` should take the borrowed one, and with no folder, drive C must be left alone. Tests should check that a sandbox built with `ownDriveC` false leaves the caller's drive C mapping in place after it goes, and that the given clock is uninstalled afterwards.